Errors thrown while parsing a host name or port number carry only a fixed English sentence. The interface is Dutch, so the mail and network screens show users a mix of Dutch and English text. Host, port and missing-host errors should come with a translatable Dutch wording that still includes the offending text. The English message should stay as it is for logs.

ParsePortNumber, ParseHostPort and ThrowBadHost currently throw Error with only an English string built from the input text. The mail job catches these and turns them into the text shown to the user, so there is nothing for it to translate. Elsewhere the approach is to pass Error a third argument. That argument holds a translation context, the source text marked with BRIXEL_TR_NOOP, and the arguments for the %1 placeholders. A UI helper such as UserText then localises at display time. I am following the same pattern here instead of calling QCoreApplication::translate inside this parser, which would pull Qt into lower-level code. The English message stays as the first text so logs and e.what() do not change. I add a file-local kWords of "brixel::HostPort" as the context. It has to match the string in each BRIXEL_TR_NOOP so the extractor and the runtime lookup agree.

The mail job's RequireWholeNumberPort now throws the same port wording under "brixel::HostPort". That means one translation entry covers both places, which is why the context name must stay stable. The empty-host case has no argument, so its argument list is omitted. Tests should check two things for bad host text, an out-of-range port (0, 65536) and blank input. First, the English what() still reads the same. Second, the attached wording has the HostPort context and carries the original untrimmed text as %1.